The main window and its dialogs have opaque class and header names such as TForm1, TfrmAbout, TfrmNagScreen and TfrmOptFirmware. From those names alone nobody can tell what each class is. Give them descriptive names so the code and tests read clearly. Behaviour, object names and what the user sees must not change.

The main window class is TForm1 in app/Unit1.h. The about box, the donation request and the firmware picker are TfrmAbout, TfrmNagScreen and TfrmOptFirmware, living in untAbout.h, untNagScreen.h and untOptFirmware.h. Every test that opens the window or reaches a dialog includes those headers and spells those types. This desktop test file does that in its shown() helper and in the check that the donation request starts focused on Button1. I am renaming the classes to MainWindow, AboutDialog, DonationDialog and FirmwareVersionDialog, with headers to match.

I am keeping the accessors frmAbout(), frmNagScreen() and frmOptFirmware(). I am also keeping widget names like Button1, Edit1 and the "frmNagScreen" modal name, because the tests find widgets by object name, and renaming those would be a separate change. So this file only needs its includes and two type names updated. Other test helpers, such as trigger() taking the window, need the same treatment. Other users of the old headers, probably StartUp, PageCommands and the build files, still need a look. The existing tests should pass unchanged in substance. That is the check that nothing but names moved.